The command asks for --meridian whenever either side uses the sk63 form, even when the sk63 side's datum is neither Sk42 nor Sk95. Those users are refused for a flag their conversion probably does not need. Only Sk42 and Sk95 sk63 conversions should require it.

Today ReadOptions works out one flag: whether either side's form is Form::Sk63. If it is and "--meridian" has no value, it returns "Для вида sk63 нужен центральный меридиан зоны (--meridian)". The datum on the sk63 side plays no part. So sk63 on any other datum is refused the same way. That is probably wrong, since for those datums the zone likely comes from elsewhere, perhaps --sk63-zone, which still needs a look.

I will take a reference to the sk63 side: from if its form is Sk63, otherwise to. The earlier check already refuses sk63 on both sides, so this choice is unambiguous. When neither side is sk63, to is picked, and the form test keeps the meridian check off. The meridian then stays mandatory only when that side's datum is Datum::Sk42 or Datum::Sk95.

Tests should pin three cases. Sk42 or Sk95 sk63 without --meridian is still refused with the same text. Sk63 on another datum without --meridian is accepted. Non-sk63 pairs behave as before.